The price-history chart owns a private progress box, while the analysis window's pages now also need a cancellable box when reading over all lists. Two boxes in one window means two modal windows to maintain, two places that must hand keyboard focus back afterwards, and tests that have to know which widget holds which box. The chart should instead use the one box the window already has, so that every long read in the window shows and cancels the same way, and the box can be found on the form.

Today HistoryChart creates its own ui::TProgressBox in the constructor, makes it application-modal, and inside BuildHistoryChart, after the catch, it hides the box. It then checks whether the focused window is the box's window and, if so, calls requestActivate on its own top-level window so the keys return there. That hide-and-refocus logic is specific to the chart. The window is about to get a cancellable read for its pages, which probably needs the same box and the same focus hand-back, so the logic would be duplicated.

I'd rather have the window own a single box and pass it in. The chart constructor takes a ui::TProgressBox* ahead of the parent and stores it in m_progress; the box is no longer created here, so the modality setting has to live wherever the window builds it, and that needs a look. The hide step becomes a call to ui::HideProgressBox from yqutilui.h. I expect that helper to do the hide plus focus hand-back that used to be inline, and so the QGuiApplication and QWindow includes can go. The header comment notes that the box belongs to the window. Every place that constructs HistoryChart has to pass the box, and I still need to check them. The chart still hides the box inside BuildHistoryChart after the catch, so a cancelled or failed read leaves the box hidden just as before.

Tests that looked up the box with chart->findChild must now search the form instead. A window test should open the aankopen page and switch to "Alle Lijsten". It should check that the box and its "Annuleer" button are visible, click it, and expect an empty page with no dialogs and a hidden box. Reading again should show the rows of every list.